The file browser above the working list is awkward to move around in. The only ways to reach a folder are choosing its volume and walking the folder tree. You cannot type or paste a path, jump to your home folder or return to a folder you used lately. The filter offers only fixed single patterns, so Gaussian .out and .log files cannot be listed together, and no other pattern can be typed. Users want a path bar with completion, a home shortcut, a short list of recent folders and free filter text that accepts several patterns at once.

Today the browser has a volume combo, a folder tree, a non-editable pattern combo and the file list. patterns() returns eight single globs, "*.out" through "*.*". The main window calls setPatternIndex(0) at start, so the default is "*.out" alone, and a folder only changes through the tree or the drive list. Outputs of one program often come as both .out and .log, and inputs as .gjf and .com. Showing only one extension at a time makes users switch back and forth, and the combo leaves them no way out of the fixed list.

I want the filter combo to be editable with NoInsert, so free text is accepted without cluttering the list. A static splitPatterns() will turn a filter text into single globs. Spaces, commas and semicolons separate them, duplicates drop out, and "*.*" becomes "*" so files without a dot still match. I keep patterns() as the list of offered entries and add combined ones such as "*.out *.log" and "*.gjf *.com", each ahead of its single patterns. A setPattern(QString) accepts any text programmatically, alongside the existing index setter. I am not adding a separate free-text field, because one editable combo keeps the tab order and the buddy label as they are.

For navigation I am adding an editable path combo with a QFileSystemModel-backed completer that lists only directories, plus a home tool button. goToTypedFolder() goes through setCurrentFolder(). When the text is not a readable folder it raises message 223 rather than failing silently. rememberFolder() keeps recent_ with the current folder first, no duplicates and at most kRecent (10) entries, and fillPathBar() refreshes the combo. setRecentFolders() lets the main window restore the list from settings. That means the main window needs settings loading and saving, plus per-panel default filters, and the start-up call to setPatternIndex(0) moves into that loading. New captions require retranslate(). lastPattern_ probably guards against emitting patternChanged when the text has not changed.

Tests should pin the new default pattern "*.out *.log" and the combined file list, including d.log next to the .out files and case-insensitive matching. Loops that add every file should call setPattern("*"). splitPatterns needs direct checks for separators, duplicates and "*.*". Beyond that, a typed bad path should give message 223 and leave the folder unchanged, and the recent list should cap at ten with the newest first.